When a document has no XML version (for example, one read from text that had no declaration), the XML outputter still starts its output with "<?xml ?>". That is not well-formed XML, so re-parsing or handing the output to other tools fails. Documents without a version should be serialised with no declaration at all. Documents that do have a version should keep their declaration, with pseudo-attributes written in order, exactly as today.

Today the outputter always writes the declaration node. With nothing set it produces "<?xml ?>", or "<?xml?>" under NoSpaceBeforeDeclEnd. Existing tests even pin that down, including DeepTreesNeedNoRecursion, which expects "<?xml ?>" before the serialised tree. The root cause is that an empty declaration is treated as something still worth emitting. But the XML grammar requires a version in any declaration, so the output is malformed.

I will make a missing version mean "write no declaration". I will not try to fill in a default "1.0". Inventing a version would claim something the source never said, and a document read without a declaration would then round-trip differently. I plan to skip the whole declaration whenever the version is absent, even if encoding or standalone are set. A declaration without a version is invalid either way, and writing only part of it would be worse. Once a version is present, version, encoding and standalone should still come out in their fixed order, and unknown pseudo-attributes such as "other" should be handled as before.

The tests need reworking. In DeclarationWritesItsThreePseudoAttributesInOrder, a bare document must serialise to an empty string. After setting the version to "1.0", NoSpaceBeforeDeclEnd must give "<?xml version=\"1.0\"?>". The version has to be set before the other attributes so the later ordering checks still apply. DeepTreesNeedNoRecursion should expect only the tree's text. FlowFailuresPassThrough relied on the declaration forcing a write to the closed flow. An empty document may now write nothing at all, so I will give it a root element to make sure a write actually reaches the flow and its failure still propagates.